The simulator's sources and tests do not match what our code formatter produces. Running it over the tree rewrites many lines: one-line function bodies, hand-aligned argument lists, loop headers, initializer lists and trailing comments. So every unrelated edit picks up noise, and any format check fails. I want these files, this exception/NVIC test file included, brought into line with the formatter's output. Nothing should change in behaviour. Test names, expected traces, priorities and messages must stay exactly as they are. Then future changes show only real edits, and the formatting check can pass.

Today this test file defines several tiny handlers on single lines: handler_a, handler_b, handler_c, handler_pendsv, handler_systick, handler_nmi and spin_in_handler, each with its body on the same line as its signature. The NestingCase instances in the INSTANTIATE_TEST_SUITE_P call are wrapped by hand. So are the for loop over the pending exceptions in PendingOnesAreTakenByPriorityThenNumber and the column-aligned expected vectors. The formatter lays these out differently, so the file as it stands is not what it would produce.

This is a mismatch between how the code was written and the formatter's rules, not a bug. The formatter expands short function bodies onto their own lines. It packs arguments up to the column limit before breaking, and when a call or braced list does not fit it either moves its arguments onto the next line or puts one argument per line. It re-aligns string literals in braced lists and trailing comments to its own columns. The same patterns run through the other simulator files. The header's constant and enum comments, the one-line accessors in the NVIC source, and a long ctz expression there would all be rewritten as well. So would the time tests' comment alignment, one-line helper and schedule call.

I will run the formatter over the affected files rather than edit by hand. The goal is a tree the formatter leaves untouched, and only its own output guarantees that. Fixing by hand would almost certainly miss a case or choose a slightly different wrap, and the check would still fail. I will not tune the formatter settings to match the existing hand layout either. The request is to adopt the formatter's layout, and bending the settings around old code would defeat that.

The thing to watch is that nothing semantic moves. In the NestingCase list, the first two entries fit with their trace on one line after a break, while the last two go one argument per line. Either way the name, both priorities and the four expected trace strings must stay the same and in the same order. The comment about only the upper six bits existing has to stay attached to UnimplementedBitsIgnored. In the pending loop, the uint32_t{} wrappers and the order PendSv, IRQ C, IRQ B, SysTick, IRQ A must stay, because the test checks that order does not decide who runs first. The expected vectors in the priority and BASEPRI tests only gain or lose padding spaces. Their strings, such as "basepri 0x40" and "pendsv ipsr 14", must be unchanged. The lambda passed to sim_world_schedule_at in the time tests breaks awkwardly, but it is still the same call, so I accept the formatter's output.

Nothing else needs to change with it. No declarations, signatures or constants move. The header keeps kSimIrqCount, kSimCpuHz, kSimNvicPriorityBits and kSimHostStackScale, with only the comment spacing changing, and the SimRunResult enumerators keep their order. I will still grep for other sources the formatter touches, so the whole tree ends up consistent and not just these files.

For verification I need no new tests. The existing suites should build and pass unchanged, since the trace expectations pin down the behaviour that matters. That covers the nesting versus tail-chaining cases, priority-then-number ordering, BASEPRI and PRIMASK masking, and handler cycle counting. The real check is that a dry run of the formatter in error mode reports nothing on these files afterwards.